The booklet window test for "Wrap long lines" checks too little after wrap is switched back off. It only confirms the number of rows returns to what it was, so a book whose rows are stale, merged or still carry wrapped pieces would pass if the count happened to match. Unticking wrap should give back exactly the layout from before, one row per source line with the same text, and the test should prove that rather than just compare counts.

Right now the test records `cut` as the entry count before ticking `chkWrap`. After wrapping it checks that the count grew, and after unticking it checks that the count equals `cut` again. The `rows` lambda, which joins every entry's text with newlines, is only used to compare against the command-line `--list --wrap` output. Counts are a weak proxy. The unwrapped state has a concrete text, and the count cannot tell whether the rows came back as the original lines or as something else with the same number of rows.

So I will take a snapshot, `cutRows = rows()`, before wrapping and compare `rows()` to it after unticking, with a message saying each line is one row again. That makes `cut` pointless. The "count grew" assertion also adds little. Equality with the CLI's wrapped listing, together with the check that entry 4 starts with the ↪ continuation marker, already shows that wrapping happened. I will drop both. `rows` must be defined before the snapshot, which it already is.

While I'm there, I will bind each `booklet::Entry` to a named local before calling `text()`, both in the lambda and for entry 4. The data passed to `QString::fromUtf8` then plainly comes from an object that lives for the whole statement. Whether `text()` returns a view into the entry probably deserves a look. The test should pin down three things: the wrapped rows match the CLI, entry 4 is a continuation, and unwrapping restores the original text row for row.